Fan speed readouts in the fan control card are each built by hand with their own "N RPM" formatting. Elsewhere the app is moving its number-and-unit text into one shared set of formatters. The card's target labels should come from that shared place too, so every RPM figure in the app looks the same and can be changed in one spot.

Today FanControlCard builds the target label in two spots, each with a fmt::format string that joins the localized fanControl_targetLabel, a colon, the integer and a literal " RPM". One spot is in updateSliders, where the value is the stored thumb position while editing and otherwise the range base, cast to int. The other is the slider's valueChanged handler, which shows the live value v. FanSection and the settings alert sliders are being switched to shared helpers in Models/Format.h at the same time. If this card kept its private string, it would drift the first time the shared RPM text changes, for example in spacing, unit spelling or digit grouping.

So I include Models/Format.h and build both labels as the localized prefix, ": ", and format::rpm of the integer. The name, lo and hi labels stay untouched. I keep the int cast in updateSliders so the figure the shared helper gets is unchanged. A test should pin down that the settled label and the dragged label give identical text for the same value, and that it matches what FanSection shows for a current reading.